The isotope dialog test that checks OK versus Cancel on the mode list is harder to read than it should be. It finds the hydrogens by scanning the molecule at run time, builds two matching strings from them, and takes the highest frequency by looping over every combo entry. As a result, a reader cannot see which atoms are deuterated or what the batch path is asked to do. The test should state its inputs plainly and keep checking the same behaviour.

Right now the test loops over `doc.molecule.atoms`, picks out atomic number 1, and builds two strings from that. One is a comma-and-space list for `atomsEdit()`, trimmed of its trailing separator with `substr`. The other is an "n=2H" list for `changeIsotopes`. The `highest` lambda walks every entry in `modeList()` and takes the `std::max` of the parsed values, which is the only reason `<algorithm>` is included. None of this is wrong. But it hides the fixture's content behind code, and it adds a small string-building routine that could have its own bugs. The test does not need to be generic, because it always opens the same fchk file.

I'll write the hydrogen positions of that molecule out as literals: 6–8, 11–13, 15, 17, 18 and 20. The dialog gets "6-8, 11-13, 15, 17, 18, 20", which also exercises range input in the atoms field. `acceptFields` is asserted true, so a parser that rejects ranges would show up at once. `changeIsotopes` gets the same ten atoms spelled out as "=2H" pairs. The two inputs have to name identical atoms, or the final comparison between the combo strings and `batch.vibrations.frequencies` would fail for the wrong reason. A short comment saying these are the hydrogens keeps the intent visible.

For `highest`, I'll just read the last combo entry. The test already checks that the list matches `batch.vibrations.frequencies` index by index. If those frequencies come out in ascending order, which is probably true, the last entry is the maximum. I should confirm that ordering before relying on it. Once the loop is gone, the `<algorithm>` include can go too. The Cancel and OK assertions and the batch comparison stay as they are.